When TranslateText refuses a statement, callers cannot tell which kind of refusal it was without matching on message text. An unrecognised function in Firebird SQL, an invalid HORA flag, and a translation that needs the database catalogue while no connection exists all surface the same way. Callers need each refusal to be identifiable as its own kind under the common ETranslateError, with a fault code they can branch on. The existing human-readable messages must stay as they are, because users see them.

Today every refusal from the translator comes out as ETranslateError carrying only a message. A caller that wants to handle a missing catalogue differently from a genuinely bad statement has to inspect the text. That is fragile, because the messages are partly Portuguese, partly English, and embed user input such as the bad flag 'talvez'. The need is a stable way to distinguish the three refusals: UDF_NOPE as an unrecognised function, HORA[A,talvez] as a bad boolean flag, and a DISTINCT P.* join to Oracle that needs catalogue lookups.

I will keep ETranslateError as the common base so existing catch sites keep working. I will give it a Fault() accessor returning a TTranslateFault enumeration, and add subclasses EUnrecognisedFunction, EInvalidHoraFlag and ECatalogueUnavailable in the sqltranslate namespace. A code alone would let callers switch without RTTI. Subclasses alone would force dynamic_cast chains. Offering both costs little, as long as each subclass fixes its own code so the two can never disagree. Every throw site for these three refusals then has to be changed to the matching type, and the messages must be passed through unchanged. Other throw sites, if any remain, probably need a look to decide whether they get a code too.

The test should drive each case through TranslateText with the dialect that triggers it. It checks the fault code and that what() still begins with the known prefix: "Função não reconhecida.", "'talvez' is not a valid boolean value", and "Sem conexão com o banco de dados". It also checks that the exception casts to the matching subclass and not to one of the other two. That catches a throw site that sets the wrong code, and it catches subclasses that accidentally inherit from each other.